Reports and their parameter pages read the loaded data from the global CurrentModel. So a report tab cannot be tied to a particular model, and a model swap behind a tab goes unnoticed. Each report tab should hold the model its reports are computed on. The owner should be able to hand a tab the new model when it is replaced. The benchmark drivers should keep computing reports on the current model as before.

Today TReportManager is built from only a window and a registry. TParameterFrame's FilterModelSessions and FilterModelHits check and read the global CurrentModel directly. Because of that, no report tab owns a reference to its data. Reloading a log changes what every open tab reads, and the tabs have no say in it. I want TReportManager to take a TQuarryModel pointer, which may be null before a load. It also needs a setter so the owner can hand over a replacement. The owner must free the history's reports before the old model goes away. The parameter frame gets its own model pointer, which it passes to each page as the page is added.

Every place that builds a manager now has to pass a model: CurrentModel.get() in the benchmark functions here, the bench window, the fake test windows and the report tabs, and &model() in the test fixtures. The standalone parameter frame in PagesOnly also needs the model set explicitly, because no manager gives it one. Tests that swap in an empty model must call SetModel themselves. They should pin down that an empty model gives zero rows and zero counts.